Queries a user runs are forgotten once the window closes, because there is no history kept across restarts. Each answered run should be remembered locally: its SQL, connection, start time, duration, and how it ended (result, error, or the user's cancellation). That way past work can be found again later.

Today apply_query_finished handles three cases. A cancelled answer is dropped whatever it holds, and the previous result stays with nothing logged. A write the engine held for confirmation restores the status from before the run, because nothing ran. Any other answer is accepted for the active profile whatever its generation. Nothing is kept past the session's run_log. I'll give the session an optional shared LocalHistory, which is absent in tests that do not ask for it and in the command-line companion. I'll also stamp the wall-clock and steady-clock start in send_query, so each entry can carry a start time and a duration even when no outcome reports elapsed_ms.

Cancellation needs a decision. The result is discarded, but the user did run the statement, so I'll record it with a fixed error text, k_history_cancelled, declared in this header next to the other messages. Held writes are skipped because nothing executed. I record before the for_active/lost early return, since an answer for a profile that is no longer active still ran. The SQL text and profile name go in, never the password. Tests should pin down four things. A held write records nothing. A cancellation records "Cancelled". An error records its message. A success records the summary and elapsed time. With no history attached, nothing should happen.